Callers' terminals are always written to the same way, so a modern UTF-8 telnet or rlogin client shows the game's code page 437 box-drawing and block characters as garbage. The server needs a setting, CallerCharset in the server file, that takes "auto", "cp437" or "utf8" in any case. Auto should work out each terminal's charset, and the other two force one charset for everyone. The default is auto, so existing setups keep working without edits.

The server settings file has a table of known keys with their kinds and defaults. ReadSettings fills TServerCfg from the [s] section: LogFile and LogMaxKB/LogKeep are read there, and GuardLoopback is left off unless its key is present. Nothing there says anything about charsets. I need to add CallerCharset to kServerFileSettingDefs as a Text key defaulting to "auto", so it gets written into fresh files. ReadSettings then turns the string into the enum that the connection code uses when the session starts. Per-caller choice (rlogin terminal type, telnet detection) belongs in the connection thread, not here. The config only carries the admin's preference.

The parser, CharsetModeFromText, trims and lowercases the value. It accepts "cp437" or "437" and "utf8" or "utf-8", and everything else, including typos and empty values, falls back to Auto. Auto is the harmless choice because it still asks the terminal. I also considered having CheckSettings warn on an unknown value. I'm leaving that out for now, since the header documents that unknown values mean Auto. Tests should cover each accepted spelling with mixed case and surrounding blanks, plus an unknown word and an empty string mapping to Auto. A missing key should give Auto too.